When the piano roll is made tall, the value editor under the grid keeps its fixed height. The extra height goes to the note grid, and the editor ends up looking cramped next to it. A tall window should give the value editor a fair part of the height, and a small window should still get at least today's minimum.

Today `PianoRoll::resized` takes a fixed `valueEditorHeight` strip off the bottom for the value editor whenever the roll is not read-only. So however tall the component gets, that strip stays the same, and all the growth lands in the grid. I'll make the strip proportional: a share of `getHeight()`, rounded with `juce::roundToInt` and clamped below by the existing constant through `std::max`. Small windows then behave exactly as before, and only tall ones give it more room. I'm taking the share of the whole component height, not of the bounds left after the toolbar. That keeps the rule simple to state, and the floor covers the small case anyway.

In read-only mode the strip stays empty as before. The share lives next to the other layout constants. Because the grid keeps more height too, I'll probably also raise `largestRowHeight`, so that a few rows can stretch to fill a tall window instead of leaving blank grid below them. A test should pin down that the value editor's height equals the floor at a small size and grows past it at a large size.